The large-file benchmarks for the help window and the vehicle-weight calculator do not measure what a user waits for. The help window is timed until events settle and includes closing it, not until its first screen is painted. Scrolling is timed by setting the scroll bar rather than by a key. There is no case for a page that is one long paragraph, none with a screen reader's accessibility on, no 64 MB weight table, and nothing times picking a make. I want benchmarks that catch slow opens, scrolls and picks where users meet them.

Today BM_HelpWindowOpens calls ShowHelpTopic(400), then Settle(), then checks that the help form is loaded and visible and closes it, all inside the timed loop. The number it gives therefore mixes opening, whatever Settle waits for, and closing. BM_HelpPageScrolled sets the page's vertical scroll bar to its maximum and back to zero, with a processEvents after each. That times two jumps instead of one, and it never presses a key. The calculator benchmarks run only at 1 and 8 MB. None of them times picking a make, although picking a make reads the table again.

What the user waits for is the window up with its first screen drawn. So I time from the call until the page's viewport gets a paint event. I install an event filter on Label1's viewport that sets a flag on QEvent::Paint. The wait loop processes events in 5 ms slices until the flag is set or 10 s pass, then clears the flag so the same watcher can be reused. A missing paint, or a window that is not visible, gives the error "no help window painted" and stops the loop rather than timing nothing. Closing and the Settle after it run between PauseTiming and ResumeTiming. The watcher holds the widget through a QPointer, so its destructor does not touch a widget that is already gone.

For scrolling, I press Ctrl+End as a key event sent to Label1, which is the way a reader reaches the end. I time until the next paint. Going back with Ctrl+Home and waiting for its paint happen outside the timing. The check after each run has to be strict. It fails if no paint came, if the bar's value is not its maximum, or if the maximum is zero, because a page that never scrolled would otherwise look instantly fast. The old "lines" counter goes away. The page is now a page view instead of a text box (Label1 changes type), so the benchmark should rely only on the scroll bar and key handling, and that probably still needs a look against the new class.

Two more variants matter. A page that is a single 1 MB paragraph is the hard case for a view that lays out only the lines in sight, since the one paragraph is everything. I build it from a "Help" heading and repeated continuation lines with CRLF endings. Accessibility matters because an active bridge may ask for the whole text. Offscreen there is none, so the helper turns it on with QAccessible::setActive and waits up to 3 s for isActive to follow. It turns it off again on the way out. Where it does not come on, the case is skipped with a message naming QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The header comment explains how to run these cases under X, and it states the targets: 0.1 s at 1 MB and 0.5 s at 8 MB for the first screen, 0.2 s for reaching the end.

On the calculator side, the table is now read into lines only when its bytes change, and the make list dedupes by position in the list. A 64 MB argument on the opening and clicking benchmarks tests that. A new BM_MakePicked opens the calculator once. It then steps through the Make list by a seventh of its count each run, so each pick is different, sets the index, emits activated and processes events. It requires the Model list to end up with exactly one entry. A "makes" counter records the list size.

A test run should pin down these things. Every help case either paints or errors within the wait. Ctrl+End really reaches a non-zero maximum. Accessibility cases skip cleanly when no bridge connects. Each make pick fills the Model list with one model.